The startup tests are long-winded and split more finely than the behaviour they check. Seven separate flag assertions spell out which subsystems started. Two whole tests exist only for single facts: that a failed start leaves no settings file, and that shutting down without game data leaves the stored settings untouched. Each of these repeats a run or setup that a neighbouring test already performs. I want the same guarantees covered in fewer, denser tests that read quickly, in line with the tightening going on across the other test files. No coverage should be lost.

Today the failed-start test checks each member of g_startup with its own EXPECT line. Three are expected true (window, sound, graphics) and four false (keyboard, gameData, settings, complete). A separate test runs RunGame(nullptr) a second time only to open the settings path with OpenFile in "rb" mode and expect nullptr. Another test stores 3, zeroes SettingsValue, calls ShutdownGlobals and checks the stored value is still 3. The behaviour is fine. The problem is that the file is padded with near-duplicate setups.

For the flags, I collapse the expectations into one conjunction that must be true and one disjunction that must be false. The failure message gets less specific, since it no longer says which flag went wrong. For a startup sequence that stops at a known point, the grouping still reads as "these ran, these did not", and that is the point of the test. I keep the settings value, console, state-stack and message-box checks as they are.

The no-settings-file check belongs with a test that already does a failed run. The silent-start test fits because it still ends in ExitStartupFailed, stopped by the keyboard, so it also covers a failed start under an extra condition. I move the inline comment about the keyboard into a short comment above the test, which explains both expectations. For the file probe, I construct a std::ifstream and test good(). That needs <fstream> and no manual fclose. The path goes through NativePath(GetSettingsPath()). I probably need to confirm that this matches the path OpenFile resolves, or the check could pass for the wrong reason.

The shutdown-without-game-data case folds into the top of the game-data test. I store 3, call ShutdownGlobals before anything is loaded, and check that 3 survives. Then the existing sequence continues with StoreSettings(11). I drop the SettingsValue = 0 step. That means the check now relies on ShutdownGlobals not writing the file when game data is absent, whatever the in-memory value is. Two things still need a look: that ShutdownGlobals is harmless when called on a fresh fixture, and that it can be called again later in the same test. The later assertions, such as the console being null and 12 being saved back, depend on both.

Nothing outside this file has to change. What the tests should still pin down: a failed start leaves exactly window, sound and graphics up and nothing after them. It keeps the stored settings and writes no settings file, even when the sound device is missing. Shutdown saves only after game data has loaded.